A network Modbus connection (TCP, or RTU over TCP) gives no clear answer when something asks it for a second wait while one is already running. For example, a timer or UI slot may fire during a listening period and send a request or start another listening. That second request can go out on the wire and tangle the replies. A stop request should end a listening at once, and a closed connection should refuse requests with a plain message. Endpoint strings with a trailing slash after the port, such as "rtu+tcp://host:4001/", should also be accepted.

The net transport waits for replies and for overheard bytes while events keep being delivered, so a single-shot timer can fire in the middle of an overhear. That means any slot can call transact or overhear again on the same transport while the first wait is still open. I need to make sure this second call cannot put a new request on the wire or start a second listening that competes for the same incoming bytes. It should be refused as Busy, with the error "The connection to <host:port> is busy with another request." I refuse rather than queue. A queued call inside a nested wait would either block the wait it sits in or send out of order, and the caller is better placed to retry.

requestStop, called from that same slot, has to end the outer overhear promptly with Stopped instead of letting it run to its full timeout. After close, transact should report "The connection to <host:port> is closed." and send nothing. This fits the retry layer, which probably relies on a pause or listening that ends as Failed, NotOpen or Stopped to end the request without another try. The endpoint parser should also accept a trailing "/" after the port, as in "rtu+tcp://192.168.1.20:4001/", and still give kind 2, that host and port 4001. How the parser treats that slash today still needs a look.

Edge cases to cover are a nested overhear, which is also Busy and not just a nested transact, and a stop issued from inside the nested context. A close after the stop must still yield the closed message and not a busy one, so the busy flag has to clear when a wait ends by stopping.

The test first confirms one normal read. Then, from a 50 ms timer during an overhear of 3000 ms, it tries a transact and an overhear of 10 and calls requestStop. It checks that the outer wait returns Stopped in under 2000 ms, that the nested overhear was refused as busy and the nested transact with the exact busy text, that transact after close gives the closed message, and that the gateway saw exactly one request.